The pavement, traffic and axle-load input dialogs each build their OK and Cancel buttons by hand with an identical block: font, auto-default, handler wiring and the follow-up inputs-edited notification. Keeping three copies in step is error-prone. Every dialog should get its buttons one shared way while keeping its own object names and Cancel caption.

Today PavementDialog::createLayout creates the buttons itself. It sets the captions "&OK" and "Cancel" and the object names "OK" and "Cancel", applies buttonFont(), turns auto-default off and connects clicked to PavementDialog::ok and cancelEdits. Only after that does it connect both to InputDialog::inputsEdited, so the notification goes out once the handler has written. TrafficDialog and AxleLoadDialog repeat this block. Only the object names ("ok"/"cancel") and AxleLoadDialog's "&Cancel" caption differ.

I'll put one helper on InputDialog that takes the two object names and the Cancel caption and returns both buttons, so the layouts can still place them. For that the base class needs ok() declared as a pure virtual beside cancelEdits(). The helper connects through lambdas that call the virtuals, and the handler-first order has to stay. Pavement keeps its capitalised names, probably because tests look buttons up by them. A test should check each dialog's object names and captions, and that inputsEdited fires after the OK or Cancel handler has run.